When a help book is partly corrupt, the viewer fails silently or misleads. A topic that cannot be decompressed comes up as a blank page, and contents or index that cannot be read show up as empty tabs. Users should get a clear message in the window that names the file and says it is damaged, with the reader's reason, rather than a blank or misleading view.

Right now `showTopic` calls `browser_->setSource` and returns true whatever happens to the page. If the topic's bytes cannot be read, the user sees an empty page, and the caller believes the topic was shown. `BookTabs` builds its trees from `book_->contents()` and `book_->index()` and throws away any reader error, so a damaged contents or index file just looks empty. I am adding a `showDamage(why)` method that goes through the existing `showMessage`. It names `display_name_`, says "is damaged", and appends the reader's reason, converted with `fromLocal8Bit`. In `showTopic`, once `setSource` has run, I check `browser_->pageError()`. If it is non-empty, I show the damage and return false, and the tabs are not scheduled. The tabs get a `bookDamaged` signal, emitted when `contents(&error)` or `index(&error)` reports an error, and `tabs()` connects it to `showDamage`. A signal keeps the tabs widget free of any knowledge of the window's message strip. `showMessage` already calls `raiseWindow`, so the extra `raiseWindow()` after `showMessage` in the unknown-context path of `showContext` is redundant, and I am dropping it.

Edge case: a book whose system data and context table are intact opens normally, but one topic in a damaged interval fails. The error has to come from the page read, not from the open. The test should corrupt a reset interval in the middle of a large book. It should check that the message names the file and says "damaged", and that the failure is never blamed on the context number. The already-unopenable case should also mention "damaged".